The C++ sources are not laid out consistently. Some short bodies sit on one line, some lines run long, and namespace-closing comments use two spaces before the slashes. The code should match one agreed formatting style everywhere, so reviews show real changes instead of whitespace noise.

In this file, openChapter is a one-line function that just calls showTeoria. The closing brace of namespace eh has two spaces before its comment. The chapters table in connectHelp packs its pairs with single spaces, so the entries do not line up in columns. The other sources have the same mix: short functions such as QtBenchHost::startName sit on one line, trailing comments use two spaces, and if/else is compressed onto single lines. This looks like a formatter setting applied unevenly, or not applied at all, rather than a single slip. That is why I am reformatting the whole tree in one pass instead of fixing only this file.

The style I am applying puts function bodies on their own lines and uses one space before trailing comments. It also aligns braced initializer entries into columns and wraps long lines. Nothing changes semantically. The chapter-to-file pairs, the Label6 about link and the showTeoria call stay exactly as they are. Tests only need to keep compiling and passing, since their own layout changes too.